Today the interrupt/signal code in the support library owns the terminal: it sets the run's terminal modes and calls terminal routines directly when the program stops, resumes, exits or polls. The support library should not know about terminals. The console layer should own the terminal's modes for the whole run instead, and still put them back on every way out.

At the moment the Linux signal code includes the terminal header. Its SignalHandlingForRun constructor calls terminal::StartRun. The watcher thread calls terminal::Poll every 10 ms between signals, and calls terminal::Suspend and terminal::Resume around a Ctrl+Z stop. The exit paths call terminal::RestoreForExit. That couples the support library to terminals. The interrupt header now offers SetConsoleHandlers, which takes four optional function pointers that the signal code reads atomically and calls. So the entry function needs its own console object, and that object has to register those handlers.

In RunProgram I construct an LConsoleRun after SignalHandlingForRun, inside the same scope. Its destructor then runs before the signal handling is torn down. It lives across the try, so it covers both the normal return and the Interrupted catch. I also need to check that LConsoleRun clears its handlers when it goes, so nothing calls into a dead console. On Windows SetConsoleHandlers does nothing, and that is acceptable there.

Tests should pin down four things: the terminal modes are restored after a normal return, after Ctrl+C, and after std::terminate, and Ctrl+Z followed by fg suspends and resumes the modes correctly.